Each picture reader validates its arguments and opens its file in its own way. Some zero the width and height outputs and some do not, and only the GIF reader rejects an empty path. Callers should get the same error code and the same zeroed outputs from every format.

ReadBmpFile resets errorCode and returns kPelornBadParam when path, width or height is null. Only then does it zero the outputs, so a caller passing one null pointer keeps garbage in the other. A failed open gives kPelornFileOpen. The RLE BMP, PCX, TGA, GIF and TIFF readers each repeat this prelude with small differences, such as zeroing before or after the check, or rejecting an empty path.

I'll move the reset, the null checks, the zeroing and the open into one shared helper, OpenPictureFile. It fills the FileOwner and returns the error code, so each reader only assigns errorCode and returns nullptr on failure. The TIFF reader doesn't open the file through FileOwner, so it needs a check-only variant, CheckReaderArguments. Its startTicks capture can stay where it is. Tests should check that every reader gives the same codes and zeroed outputs for a null path, null outputs, an empty path and a missing file.